The Sort Keys dialog's preview hides things the user needs to know. When a pattern key gives up on a line, that line quietly sorts as having no key, and nothing says so. When preview lines are cut to their start, the preview does not say that the sort still uses them whole. Mixed Hebrew and English lines are not each shown in their own direction. A screen reader cannot find out why a key is invalid, and cannot name the key list. The dialog should state all of this, both on screen and to assistive technology.

Today the dialog's preview worker runs each key finder over each line and collects spans, and the note under the preview reports the line count and how many lines unique removed. A finder can give up on a pathological pattern such as (a+)+$ against thirty a's followed by "b1". When that happens the line just counts as without the key. The preview does not count those lines, so the user sees a key that seems to match nothing and gets no reason. I am adding an out-flag to each finder's find call. The worker then counts a line once if any finder gave up on it, so a line that several keys give up on is still one line. The note reports that count with singular and plural wording.

The caller builds the preview from the first lines, and it will now hand over only the start of each line. That keeps one huge row from making the preview costly. The dialog then has to admit that it shortened them, so the constructor and DialogKeysChooser::chooseKeys take a count of shortened lines, and the note adds "1 line is previewed from its start only; the sort takes it whole" or the plural form. I pass a count instead of a flag per line because the note only needs the number. The count has to reach the dialog through the chooser interface, so every implementation of chooseKeys needs the extra parameter, and the existing chooser tests must pass 0.

Direction is the subtle part. If a line is cut so that only digits stay in sight, or if a note such as "(no key 1)" is appended, the text block can take its direction from the wrong text. A Hebrew line that starts with 600 digits must still read right to left. A line of only "123" must read left to right. The direction probably has to come from the whole original line and be set on each block explicitly, rather than left to automatic detection on the displayed text. The test builds four lines in order Hebrew, English, digits then Hebrew, digits only, with a field-2 key so each block carries the no-key note. It checks block.textDirection() against the expected list.

For accessibility, the problems label shows the reasons, but it sits apart from the controls it is about. showValidity will map each key member to its widget or widgets (the delimiter has two). It sets the matching reason as that widget's accessible description and clears the description on every other widget. That way a fixed key leaves nothing stale behind. The key list gets an explicit accessible name, because a list view does not take its name from its buddy label. Each item gets Qt::AccessibleDescriptionRole, "Invalid: " followed by the reasons joined with spaces, or an empty string when the key is valid.

The data rows should cover each member that has a reason: field 0, to before from, a pattern that does not compile (with its exact error text), and a missing group. A valid pattern row should show that nothing is described. The test also checks that the pattern edit stays silent unless it is the control at fault. It checks that the second, default key's item has no description. Then it switches the part box to the whole line and checks that both the control's description and the item's description clear.

Separately, the status line's "Processing: " text will read only the first 300 UTF-16 units of a row, never splitting a UTF-8 character. After a keys sort the status line will say how many lines gave up on a pattern. The dialog tests do not cover those.